Every process-wide singleton hand-rolls the same pattern: a static pointer, a lambda that news the object and registers a relaunch hook with the test harness, then a dereference. This boilerplate is repeated across many files, and it makes production code depend on the testing header. I want a single shared way to declare a leaked, process-lifetime object together with its reset-on-relaunch behavior, and the existing singletons moved onto it.

Right now Animator::shared() builds its instance in an immediately invoked lambda. The lambda allocates with new, calls base::testing::registerRelaunchHook with a capture that calls reset(), and the function returns *animator. NotificationCenter, ShareKit, TouchDispatcher, UsageStatistics, the language string, the atomic flags and others repeat this same shape. ImageCache is a slight outlier because it registers its hook from the constructor using this. I'd rather put the pattern in one helper, base::processWide, in its own process_wide header. It takes the leaked pointer and a reset callback that receives a reference, and it returns that reference. A function-local static reference keeps initialization thread-safe and runs the helper once.

Most call sites then just switch from a pointer to a reference and from arrow access to dot access in the reset lambda. Lock-taking resets such as Played, Records and UsageStatistics keep their lock_guard inside the callback. The testing.h include is replaced by process_wide.h in every file that only used it for the hook. ImageCache's constructor goes back to default so its hook is not registered twice. Tests should check that the relaunch hook still resets the state for each singleton. They should also check that shared() keeps returning the same address across calls.